Cancelling a restore, a room-table download or a card-file download partway through leaves the door station holding only part of the data, and the user is not warned before that happens. After a cancel, the program also sends another command to read the card count back from the station. Before stopping in these cases, the user should be asked to confirm, with a message that says how many entries the station will keep. After the cancel, the card count shown should be the number actually written, with no extra command sent to the station. This matters because a partly written station is easy to miss, and the station may not answer after the stop.

Right now the cancel cases expect one message for each of these operations (after replaceCards for the card-file download), the "cancelled: N of M … written" notice. The restore and card-file download rows also expect a 0xC0 count read after the command that was in flight, and the comment on Afterwards says a change of the cards reads the count again. I want to change this. When stopping would leave the station short, the window should first ask "Stopping now leaves the door station with N of M cards/names. Stop anyway?", and it should show the cancel notice only after the user says yes. The operation already knows how many batches or names were acknowledged. So it can report that number and update Label_AccessCardNumber itself instead of asking the station again. This matches the related failure messages elsewhere, which now say "Restore failed: N of 40 cards written…". It also matches the unplugged-restore case, whose expected count changes from "Unknown" to "15".

For the test I see two ways to handle the prompt. One is to give each row its own answer. The other is to queue a single IDYES in bench.Prompter.Answers just before clicking Btn_CancelOperation. I'll use the single queued IDYES. The rows that never prompt (backup, append from device, online check) leave that answer unused, and I still need to check that the prompter does not fail the test over an unused answer. Each row probably builds its own bench, so a leftover answer shouldn't leak into the next row.

For the expected messages, the room table row gets "2 of 3 names" before its cancel notice, and the restore row gets "30 of 40 cards" before its notice. The card-file download row gets "15 of 40 cards" after replaceCards and before its notice. Afterwards falls back to its empty default for restore and card-file download, so the test pins down that nothing is sent after the in-flight command. I'll reword the comment on Afterwards to say that a cancel after the clearing reports the station's count itself. The card-file download check also gains a check that the label reads "15", which matches the 15 cards in the simulator. The restore row keeps its existing check that the label reads "30".

The test should pin down four things: the order of the messages, with the prompt coming before the cancel notice; the counts in both texts; the station's actual contents; and the shown count, with no follow-up command. The runtime side still needs a check of its own. It must ask only when something has already been written past the clearing, and it must take the count from acknowledged replies only.